Each string grid keeps objects it never uses: the default item delegate it replaces, and the selection models its headers made before sharing the table's. Screens keep their grids for the whole lesson, so these linger. They should be freed as soon as the grid is built.

In the StringGrid constructor I call setItemDelegate with an ImmediateDelegate. That swaps out the view's own delegate but does not free it. It stays a direct child of the grid until the grid is destroyed. The headers behave the same way. Each one created a QItemSelectionModel when the table took its model, and later switched to the table's shared selection model. The old one is left as an unused child. A screen holds its grids for the whole lesson, so on a screen with several grids, which probably includes the coefficients screen, this waste adds up. I take the delegate pointer before replacing it and delete it afterwards. For each header I delete any direct-child selection model that is not the header's current selectionModel(). Comparing against the current model keeps me from deleting one that is still in use, even if Qt's internals change.

The test walks every StringGrid under record.Coefficients on each pass. It checks three things. Exactly one QAbstractItemDelegate is a direct child of the grid. Both headers' selectionModel() is the grid's. No QItemSelectionModel remains anywhere under either header.